The plan shows what an install run would do, but nothing about what happens when the run fails. Items can already name an undo (a program, or an undo_entry in the item's library) and a rollback_boundary. The plan still does not say which items a rollback would take back, in what order, or which items a boundary keeps done. It also does not check that an undo can actually run. I want the plan to show the rollback for a failure at any item the user names with --fail-at=, or else for the failure it predicts. It should judge each undo as it judges the item's own program, so a broken undo shows up before a real failure needs it.

The plan header describes each item through PlannedItem, which carries the start facts for the item's own program (refusal, can_start, start_error, arguments_too_long) as loose fields. The plan itself has no notion of rollback. To judge an undo program the same way, I need those four facts on their own. So I am pulling them into a StartCheck struct. In the planning code, a CheckStart function fills it, and the existing StartProblem works from it, with an overload that still takes a PlannedItem. I keep the loose fields on PlannedItem rather than moving them into a StartCheck member, because other plan code probably reads them directly. A wider rename is not needed for this feature.

Each item gets a PlannedUndo. It holds the StartCheck for the undo's program, whether that program or a folder above it is writable by others, the signing verdict, whether the verified content can run as checked, and the LibraryCheck for undo_entry when --load is given. This mirrors how the item itself is judged, so a missing export produces the same kind of warning as a missing entry does. PlanOptions gains fail_at for the key from --fail-at=. An empty value means the failure the plan predicts, or failing after the last item.

The result goes in Plan::rollback as a PlannedRollback. It records whether --fail-at was requested, the key, whether an item with that key was found, and whether the run can reach and fail at it. It also records whether the item was started, why_not when it cannot fail there, and two key lists: undone, in the order the undos run, and kept, for items a boundary holds done. Edge cases: items passed over or never started are never undone. A boundary keeps itself and everything before it. An unknown key leaves found false. An empty key reports the last item's key.

Tests should walk a fixed module through each key and pin undone, kept and can_fail. They should check the text for a sensitive item's hidden parameters and for the boundary line, and confirm that a missing undo_entry warns. The unused-attribute table also needs rows for undo, undo_entry, undo_exitcode, undo_timeout and rollback_boundary.